At present, a run's description marks can only say that a safety copy is being taken (the Copying line). Nothing records that the copy finished whole. So the recovery after an interrupted run, the way back, cannot tell a complete copy from one cut short, and it might restore a partial file. The run should leave a durable record that the safety copy was complete, with its file and, where known, its size. The way back should restore only a copy recorded that way.

Today the marks header knows four kinds of tool line: Converted, Reserved, Copying and TriggerOff. Each has a builder that produces the UTF-8 line, and `without` strips every line of a kind, optionally for one context. Copying names the database and the partial copy, and a cut-short run leaves it in place. No line says the copy finished, so any later step that restores data has nothing to trust. I am adding a Copied kind. Its details are the copy's path and its size in bytes, with "?" when the size could not be determined. The builder `copied(copy, size)` takes a qint64, and a negative size produces "?". The parser needs the new pattern in its list, the same way the others are matched, so that `find` reports Copied lines.

I also need `withoutLine`. A run may want to drop one specific Copied record, exactly as it wrote it, and `without` cannot do that because it strips every line of that kind. The new function compares blank-trimmed spans against the exact line. It removes only the last match, taking the line break before it, or the one after it for a first line. It returns none when nothing is left, and returns the description unchanged when there is no match, including when there is no description at all.

Tests should round-trip `copied` through `find`, including the "?" case. They should check that `withoutLine` removes only the exact line and leaves a description that held only that line as none. The test helper that strips the tool's kinds must now include Copied and display it. The repair code that restores a copy still needs a look, to confirm it requires a matching Copied record.